When `init` or `passwd` is combined with `--workdir`, the command line is rejected, but the message can be the wrong one. The folder given after `--workdir` is not treated as its folder, so a later complaint about that leftover word, or the `--demo` check, can replace the real reason. Users should always be told plainly that `--workdir` does not go with `init` or `passwd`, whatever the order of the arguments. The three words that take a folder should also read it the same way, with the same kind of message when it is missing.

Right now `Parse` reads the folder after `init`, `passwd` and `--workdir` in three nearly identical blocks. The `--workdir` branch has an extra check. If `init` or `passwd` has already been seen, it sets the conflict error and stops without advancing `i`. The folder word after `--workdir` then goes through the loop as a normal argument. It probably lands in the final else branch, which I should check, and that may overwrite `parsed.error`. The `--demo belongs to init` check after the loop can also replace the message. So the conflict is reported only by chance, and its wording depends on what follows it.

I will pull the folder reading into one helper, `ReadFolder`, which always moves the index past the word, onto the folder when there is one, and builds the "needs a folder" message from the word itself. `--workdir` then just records a local `workdir` flag and reads its folder like the others. The conflict check moves after the loop and runs after the demo check, so it has the last word. This is better than adding `++i` to the old branch, because the check no longer depends on argument order, and the three branches share one code path. `passwd` still takes its optional name after the helper returns, and since `i` now sits on the folder, that lookahead works as before.

One side effect is that `--workdir` overwrites `parsed.folder` after `init`. That does not matter, because the error is always set in that case. Tests should check that `init dir --workdir other` and `passwd dir --workdir other` give the conflict message. They should also check that `init dir --demo --workdir other` ends with that same message, and that a bare trailing `--workdir` still says it needs a folder.